When a remote root cannot be reached (unknown host, no route, connection refused, no dwc on the far side, or no such folder there), the comparison should be refused up front, the way a missing local folder is. It should exit with status 2 and give the transport's own reason. Today the tool can go ahead, print rows for the files on the other side, or report them as not compared. Nothing should reach standard output in this case.

Right now OpenRoot starts the RemoteSnapshot and, once Start succeeds, goes straight to setting up the SnapshotSource and the loader thread. Start only shows that the transport process launched. It does not show that the far end answered. A refused connection or a missing remote folder only shows up later, inside the loader, after the comparison has begun. By then the local side's files may already be printed as rows or flagged "not compared". The test with a real file in the local root and a wrong port has to see empty stdout, exit 2, "refused" in stderr, no "not compared", and all of it within the time limit.

All of these failures happen before the remote sends its first line. So in OpenRoot, right after Start, I will poll the remote's fd for POLLIN. If the writer closes without any data, I call Finish to collect stderr and the exit status, reset m_remote, and go through tell with the last line of what it said. If there is no such line, I fall back to a message giving the status. I retry poll on EINTR. On any other poll error I treat the fd as readable, so the reader deals with it the way it does now.

Blocking here is fine, because a working remote sends data quickly and a failing transport exits quickly. An HUP that arrives together with data still sets POLLIN, so the reader keeps whatever was sent. I should check that Finish is safe to call when nothing has been read and that it reaps the child.